Text from peers that uses wide characters, such as CJK or most emoji, shows only as '?' in the text grid. The reason is that every character is forced into a single cell. We want wide characters to take their proper two cells, both on the terminal and on the headless display the tests use. Anything non-printing or zero-width should still show as '?'. One-line edits must scroll correctly over wide text and keep password fields at one cell per character. A multi-line chat view that shows its newest line should still show it after the display is resized.

Right now cells.cpp keeps a fixed table of one-cell ranges, and anything outside it becomes '?'. That keeps the layout stable and stops control sequences from reaching the terminal, but it also drops all CJK text and emoji. I want to measure with wcwidth under a UTF-8 LC_CTYPE instead. A wide character goes in its first cell and the second cell holds CELL_WIDE_TAIL. Surrogates, values past U+10FFFF, and anything wcwidth reports as zero-width or non-printing still become '?' in one cell. wcwidth reads the thread's locale, and the headless display must measure the same way the terminal does. So I'm adding cells_measure_utf8, which gives the UI thread a UTF-8 locale through uselocale when the process's locale isn't UTF-8. I'm calling it from display_use rather than relying on the environment. I'm also exposing char_cells so other files share the same measure.

Wide cells bring edge cases. A write over either half of a wide character has to blank the other half so the grid never holds half a glyph. A wide character that doesn't fit in the remaining width of a box or row shows as '?' in the last cell, and the comment on grid_put_text should say so. The row-text reader should skip tail cells, and the terminal should send the wide character once and not send its tail.

One-line edit scrolling currently advances hscroll one unit at a time and recounts text_cells on every step, which assumes one cell per unit. I'm replacing it with a single walk back from the caret that adds up each character's cells. It stops before the caret's own cell would fall outside the inner width, so the cost depends on the inner width, not the line length. The walk must step over surrogate pairs. A password field shows '*' for every character, so edit_char_cells counts one cell per character there. edit_caret_cells gives the caret column the same way, and the drawing code needs to use it.

For views, view_keep_in_view only clamps top_line. When a resize makes the text wrap into more lines, a view that was at the bottom stops showing the newest chat. I'm adding a view_at_end flag to Control: if set, top_line goes to last_top, and the flag is recomputed after every adjustment. I'm also declaring list_focus_gained and the VIEW_MORE_BELOW marker here so draw and screen code can share them. Tests should check that a wide character takes two cells, that '?' replaces a wide character which doesn't fit, that overwriting half of a wide character clears the whole thing, that wide text in an edit scrolls correctly, that password fields count one cell per character, and that a view pinned to the end stays there across resizes. The new display_row_marks helper lets tests check reverse and dim attributes.